Running a program with --manual-path always reports the manual in one fixed language. The language the program's windows would use is ignored: that is the one the program's settings file picks, or else the locale. The "not installed" error is also English-only. The path printed should name the manual the window's F1 would open, and the error should be translated like the program's other messages.

Today AnswerInfoOption handles --manual-path by calling ManualPath(info.manual) with no language. On failure it builds a fixed English message: the program name, then "the manual … is not installed". The --help path already respects the language: PrintInfoOptionInLanguage takes a separate settings_file argument to pick it. --manual-path has no such input, so it can name a manual in a different language from the one the windows speak.

I'll move the settings file onto ProgramInfo as an optional settings_file, null by default. I'll add InfoLanguage, which returns ProgramLanguage(ProgramFolder(), settings_file) when a settings file is set and LanguageOfEnvironment() when it isn't. That gives --help and --manual-path one shared rule instead of two. PrintInfoOptionInLanguage therefore drops its extra parameter, and its callers need to set the field instead. The error becomes a Translate in the "Manual" context, filled in with FormatMessage, and the program name stays as a prefix.

A test should pin down two things. With a settings file choosing English, --manual-path prints the English manual's path. With no settings file, the locale decides.